The signal code still offers a pair of calls that keep stop signals away from newly started helper threads, with a saved mask on POSIX and empty stubs on Windows. Nothing should need them any more, so they should go and leave a smaller, accurate interface.

Today HoldStopSignalsFromNewThreads builds a set from StopSignals and blocks it with pthread_sigmask, saving the old mask in the file-static maskBeforeThreads. ReleaseStopSignalsFromNewThreads restores that mask with SIG_SETMASK. The point was that threads inherit the mask of the thread that starts them, so only the record-writing thread, which knows whether recordInProgress is set, takes a stop signal. On Windows both are empty, since console events arrive on their own thread. I expect the walk no longer brackets any thread start with these calls. Keeping them as no-ops would only leave a misleading promise in the header, so I am taking them out of both platform files and the declaration.

Before I do, I still need to check two things. No caller may remain, or the build fails to compile. If helper threads still exist anywhere, a stop signal could land on one of them and bypass the BeginWholeRecord/EndWholeRecord wait. A test should build on both platforms. It should also show that a stop arriving mid-record still waits for EndWholeRecord.